Today the program decides once, at start-up, whether a system tray exists, and never revisits that answer. If the panel or tray host starts after the program, or restarts while it runs, the icon, closing behaviour and notices stay stuck with the first answer. A notice that falls due before the icon or the notification service is ready is lost. A double click on the icon does nothing, although Windows users expect it to open the main window. On tiling Wayland compositors the icon's menu can be treated as a window of its own and stretched to fill the screen. All of this should behave sensibly.

At present the startup window takes a trayAvailable flag in its constructor, keeps it, and passes it both to Form3_Form_Load and to the MainWindow constructor. MainWindow keeps its own copy and hands it to Form1_Form_QueryUnload when the user closes it. Nothing ever updates the flag. A tray host that appears a few seconds after log-on, or a panel that restarts, therefore leaves the program acting on a stale answer. It might hide its window with no icon to bring it back, or keep treating the tray as absent after one has come.

The fix is to make tray presence live state that the model owns, not a constructor argument. The flag becomes trayPresent and only seeds the start. MainWindow loses its copy, and Form1_Form_QueryUnload then reads presence from the form, probably from form.tray.present, which the tests now set directly. I considered keeping the bool in the shell and pushing updates into both windows. Routing everything through runEvent with model handlers (Form3_TrayAppeared, Form3_TrayGone, Form3_TrayWaitEnded) keeps the decisions in the model, in line with the rule that the model decides on close. A new watchTray hooks a TrayHostWatch's presenceChanged. It also compares the watch's current answer with form_.tray.present once, because the host may have come or gone between construction and the hookup.

When no tray is present at start, or when the tray goes away, a single-shot timer waits kTrayWaitSeconds before telling the model the wait has ended. What the model then does belongs to its handler and still needs a check there. When the tray appears, the timer stops, the tray widget is told via trayAppeared, and the model hears of it. The order matters: the icon has to exist before the model reacts and before a due notice is given. The icon is probably now created lazily, which is why the menu is attached with tray_.setMenu rather than on icon() directly, and why the tests use icon() as a pointer.

Notices get the same treatment. giveDueNotice runs after Form3_Form_Load, because a notice asked for during load came before the icon existed. It runs again when the tray appears, and when DesktopNotices reports serviceAppeared, so a notice waiting on a late notification service is still shown. giveDueNotice must be harmless when nothing is due, since it now fires from several places.

Two smaller things ride along. The icon's doubleClicked goes to mShow_Click to match Windows habits. openPopupMenu now fixes the menu to its size hint and, after forcing a native handle with winId, sets the transient parent to the main window only while that window is visible and not minimized. Otherwise the parent is null, and the fixed size makes a tiling compositor float the menu instead of tiling it. The form also learns placesWindows(), which is false on Wayland platforms where the program cannot position its own windows.

Tests should pin down several things. A double click opens the main window while single and middle clicks still do nothing. The menu request still opens the popup. A presence change to absent starts the wait timer, and a change to present stops it and shows the icon. watchTray applies a mismatch found at hookup. A notice due before the icon appears is given once the tray arrives. The existing load test must now construct MainWindow without the tray flag.